The hook tests cover many entry points, but three engine-thread paths that players hit all the time have no direct check. The first is the chat pipeline: a filtered line is either dropped or replaced, and flood control kicks on the eighth line. The second is how the class menu answers interact with the team balancer and a running vote. The third is the cleanup at map end. Each path should have a test that fixes its behaviour. Without them, a regression in swallowed chat, stale per-map state or a vote that gets stolen could ship unnoticed.

The hooks already route client commands through the filter manager, the flood counter, the vote manager and the balancer, and map deactivation resets a long list of managers. None of this is exercised as a whole through the in-process simulator. I want tests that drive these paths with real commands and then read the results back through the managers' public getters.

For chat, I add two rows. "darn" maps to "NONE", which drops the line. "fool" maps to "sage", which replaces it. Both lines should come back MRES_SUPERCEDE and leave the game's chat empty. The replacement should arrive as the player's own "say sage\n" client command. This holds even though the original was say_team, so the test fixes that the replacement goes out as plain say. For flood control, the comment says eight lines within three seconds kicks. Lines one to seven should pass with MRES_IGNORED, the eighth should be superseded, and after a frame the client should be disconnected. Seven lines should reach the chat.

The class menu case is subtler. The flags are only read while zelvarin_teambalance is on. So I set the open flags with the balancer on, switch it to whatever the case calls for, send the command, then turn it back on before I read the flag. With balancing on, either "menuselect 3" or "joinclass 2" should clear the flag. With it off, the flag stays set, because nothing closes it. Either way the command returns MRES_IGNORED so the game carries the choice out. For joinclass I also check that the spawn count rose. Bob's simulated team and class menus must be disabled, or the simulated game would answer the key itself and show the class menu again, muddying the result. The second half of the test checks ordering. With a vote running and the class menu open, the first "menuselect 1" goes to the menu and does not count as a vote. After that, the next one is MRES_HANDLED and is recorded as a vote.

For map end, I fill everything first: an animal list adopted through adoptLists, a filter, an ad, restricted tag and IP patterns, a gag, an AFK warning, a team count, a team menu flag, a kill, and a running vote. I assert that several of them are populated, then call deactivate. Afterwards, changing_maps should be set and every list should be empty. The player's animal pointer should be null, not dangling. The restricted patterns should no longer catch "[BAD]Alice". The vote should be over. Ending a vote at map change must not execute its result, so I also assert that no server command was issued. The test message says "nobody was banned" there.

These tests call accessors on other managers, so I need the PlayerManager, PositionManager and TimeManager headers, plus <memory> for make_unique. If any of queueSize, getAds, filterCount, getAfkWarn or adoptLists is missing or differently named in those managers, I will find out when it fails to compile and adjust the test to whatever they do expose.

A few edge cases need care. Between class menu cases I reset the team menu flag so an earlier state does not leak into the next case. The vote needs the userlevels and zelvarin_num_mods set before startVoting, or it may refuse to start. I put the new tests in their own anonymous namespace to match how the file already groups tests.